Two places that build SQL scripts each keep a private copy of the same helper, which picks a table's constraints by comparing the type to a literal string such as "FOREIGN KEY" or "CHECK". The lookup should live in one place, with typed constraint kinds instead of string literals, so a typo or a spelling drift in the type cannot make a script silently drop constraints.

Right now this file defines ConstraintsOfType inside an anonymous namespace. It takes a const char* and matches with c.type == QLatin1String(type). Another script-building file has an identical anonymous-namespace copy, and its ExtractScript also tests c.type != QLatin1String("FOREIGN KEY") inline. A wrong literal compiles without complaint and just returns nothing. So I'm moving ConstraintsOfType out of the anonymous namespace here, changing it to take a ConstraintType enum, and having it match through IsConstraintType. The other file then deletes its copy and calls this one. I'm keeping c.type as a string rather than changing the Constraint struct, because that would ripple through schema loading.

A declaration for the exported function and the ConstraintType/IsConstraintType definitions need to be visible to both files, probably through a shared header. That is worth checking. TableScript keeps emitting foreign keys, then checks, then indexes and comments, in that order. A test should pin that TableScript and ExtractScript produce the same FOREIGN KEY and CHECK statements they did before. Whether IsConstraintType also accepts other spellings or cases of the type string depends on how it ends up defined.